The dialog interface can only ask for a colour or a font, so the GUI code has no testable way to ask a yes/no question or show a plain message. These prompts should be in Russian ("Да"/"Нет", "OK"), and "Нет" should be the default and the answer on Escape.

Right now DialogPort declares only chooseColour and chooseFont, and QtDialogs implements those two over real modal dialogs parented to m_parent. Any code that needs to confirm an action or report something would have to call QMessageBox directly, which bypasses the port and cannot be faked in tests. So I am adding two pure virtuals to the port: confirm, which returns true only for "Да", and inform, which shows a message with one OK button. Both take a QString title and text, so the header needs QString. QtDialogs overrides both.

In the implementation I build the Question box with explicit "Да"/"Нет" buttons rather than rely on standard Yes/No. Those would show whatever the installed translation says. I make "Нет" both the default and the escape button, so Enter or Escape never confirms by accident. Closing the box any other way also counts as "Нет", because only a click on "Да" returns true. inform can use QMessageBox::information. Its OK label depends on the qtbase Russian translation, which setUpApplication now loads. Every other DialogPort implementation, probably a test fake, has to gain both overrides. Tests should check that Escape and a dismissal both return false.